The main window's tests don't yet fix the keyboard focus order. Tab should walk each page in the expected sequence. On page 1 that is the separator edit, then the relative-time separator edit, then its checkbox. On page 3 it is the open and save buttons first, then the data row's line edits. We also have no screenshots of the window after a failed run or when a file is missing. Both states matter for visual review now that the tab headers and caret blink are being styled. Tests should pin this down.

The test file checks a lot about the window: centring on screen, leaving page 1, damaged or missing files, and Go runs that fail on a bad time of day. Nothing asserts focus order, though. A reordering of widget creation, or a data row added in the wrong place, could quietly send the data-row line edits ahead of the buttons on page 3. The window's styling is also changing. Tab headers get their own font, colours and centred captions, and the caret flash time is being set. That makes it worth capturing screenshots of states we can't easily see by hand.

For focus order I'll write one test that opens a file through the dialog. It then checks FocusName() against an expected list, pressing Tab between entries. On page 1 it starts from wherever focus lands after the file is chosen, which I expect to be ed_Seperator. For page 3 I click tab index 2 and set focus explicitly on btn_OpenExcelFile with a TabFocusReason. That gives the walk a defined start instead of depending on what the page switch does with focus. The expected order there is btn_OpenExcelFile, btn_SaveExcelFile, LineEdits[0], LineEdits[1]. I'll press Tab only between entries, so the test doesn't also commit to where focus wraps after the last one. That wrap is still worth a look before deciding whether to pin it.

The screenshots go into existing tests rather than new ones, because those tests already build the exact state. The missing-file loop covers several cases. Only the "Missing" case switches to page 3 and captures "09_missing_file", after the existing assertions, so those stay unaffected. The bad-time-of-day Go test gets "08_after_failed_run" at its very end, once the error box has been shown and the window is enabled again.